The CLI tests reach into the engine's own test folder to build files. They include headers like engine/tests/DsdBuilder.h, engine/tests/WavBuilder.h and engine/tests/DsdTestSupport.h. They also mix three namespaces for one job: dsdfile, wavtest and dsdtest. Anyone writing a new test has to know which corner each helper lives in. The CLI tests also stay tied to the engine tests' layout.

The file builders, scratch folders and DSF readback should come from one shared test-support place under one namespace. The existing tests should then use it, with unchanged behaviour and expectations.

Today this info test builds DSF and DSDIFF inputs with dsdfile::BuildDsf and dsdfile::BuildDsdiff, and WAV inputs with wavtest::BuildWav. It writes files with wavtest::WriteFile into a wavtest::ScratchDir and runs the CLI in that folder's path member. None of these names are about the CLI; they belong to the engine's tests. Because of that the CLI test target has to see engine/tests headers. The sibling CLI tests (play, real-world files) are in the same position and also pull in dsdtest::ReadDsf. The engine's own DSD test uses dsdfile names too, so all of them share helpers that live under one test folder and answer to three namespaces.

I want one shared kit for everything a test needs to make or read back a file. That kit takes the byte type, the DSF and DSDIFF shapes, ChannelPattern, the WAV shape and Pattern, the scratch folder, and DSF readback. All of it goes under a single testkit namespace, split into headers by concern: DsdFiles, Wav, Scratch and DsfReadback. I could instead leave the engine headers where they are and just add include paths for the CLI tests. That keeps the odd dependency and the split namespaces, so I would rather move them into a place both test trees consume.

In this file the work is renaming. Bytes, DsfShape, DsdiffShape, ChannelPattern, Pattern, WavShape, BuildWav, BuildDsf and BuildDsdiff all move to testkit. WriteFile becomes WriteBytes, and the scratch type becomes ScratchFolder, which hands out its path through Path() instead of a public path member. The operator/ joining on the folder must still work, because Write builds names with dir_ / name. The `using namespace dsdfile` inside the test becomes `using namespace testkit`. The lambdas still take DsdiffShape& and DsfShape& unqualified, so that using-directive has to stay in scope for them.

Other files follow the same way. In the play test, dsdtest::ReadDsf becomes testkit::ReadDsf. The real-world file test relies on `using namespace testkit`, so its little-endian Put helper becomes PutLe; that keeps it apart from the big-endian PutBe now in the same namespace. The engine DSD test switches its using-declarations and ReverseBits over, and dsdtest::Block becomes testkit::Block. The build files probably need the new kit library linked into both the engine and CLI test targets, and the old engine test headers dropped. That still needs a look.

No expectation should move. The expected info lines must stay the same, for example "dsf length_ms=100 rf_mode=required", "wav16 length_ms=1000" and "dsdiff length_ms=200 rf_mode=required". The cut DSF truncated to 50 bytes should still be reported as before. If every test in the four suites passes with unchanged assertions, the move has kept the generated bytes identical. That is the thing to pin down, because a subtle difference in a relocated builder, such as padding or chunk order, would show up as changed lengths or refusals.